When the process goes offline, local editing keeps its helper working: hashes and lock renewals carry on while uploads and downloads are paused. Offline should stop that helper too, keep accepting saves, and, once back online, hash whatever was waiting and upload it normally.

Today `ConnectivityFlow::OnGoOffline` pauses uploads, downloads and `MiscToolMgr`, but `LocalEditFlow` has no offline step, so the edit helper keeps running. The class comment says saves are hashed and wait offline. I want `LocalEditFlow` to stop the helper when offline, via `LocalEditToolMgr::stopAll()`. Its queued hash requests and lock renewals are then lost. Any copy whose status says a hash is awaited would wait forever, because no `OnHashDone` will come for it.

So `ResumeAfterOffline` must first call a new `LocalEditMgr::rehashDropped()`, before `dnldFileForEdit` and `OnLocalEditSha`. It walks `m_files` and queues one hash for each file in a hashing state. `kHashingSaved` collapses to `kHashing`, and `kHashingUpldSaved` collapses to `kHashingUpld`. The fresh hash probably reads the file as it is now, so a later save is covered by it. Rebuilding the dropped work from the stored statuses seems simpler than keeping the helper's queue across the offline period.

The class comment needs updating, and `OnGoOffline` must call the new pause step. A test should save twice, clear the hash queue and call `rehashDropped`. It should expect exactly one queued hash, status `kHashing`, and an upload of the latest content. A second call with nothing awaited should queue nothing.